Every source file in the project includes its headers by bare filename, such as "Counterparts.h" or "ServiceState.h", so the build depends on one flat include search list. I want each include to name the header's subsystem folder. That shows where each dependency comes from and lets headers sit in separate directories without their names colliding.

Today this file, which implements the corvanctl commands, includes its own header as "Commands.h" and its dependencies by bare name. Those include counterparts, settings, diagnostics, hooks, monitoring, service state, status rules and the versions report. That only works if the build puts every header directory on the include path, and it hides which subsystem each header belongs to. I am qualifying each include with its folder. Commands, CtlOutput, Monitoring and ProgramFolder go under ctl. CorvanSettings goes under settings. ServiceState, StatusRules and VersionsReport go under status. The remaining helpers, such as Counterparts, Diagnostics, FileVersion, Hooks, HostName and ServiceFileRead, go under support.

This cannot be done in one file alone. Every other translation unit that includes these headers needs the same paths, including the MainForm sources, the pager files and the other ctl files. The headers' own includes probably need the same treatment. The build's include directories must point at the common root so that the qualified paths resolve. I still need to check those flags. The code itself stays the same. The real test is a clean build of both the ctl tool and the GUI with the old flat include paths removed, so that no stale bare-name include keeps working by accident.